When a persistent login is added for a portal that the target's record does not yet list, the firmware emulation puts that portal into the target's portals. Deleting the last persistent login for that portal leaves the portal behind, which the real firmware does not keep. The emulated state should drop such a portal once its last persistent login goes, while portals a user added by hand stay.

Today cmd_add_persistent_login scans the target's portals. If the ip/port is not known, it pushes a new entry with a tag one above the highest existing tag. cmd_del_persistent_login only removes the entry from the "persistent" table, so the portal it created stays in the target forever. An entry made this way looks the same as one a user added. So I need to mark it when it is created: a "from_login" flag on the pushed portal. Without the flag I cannot tell which portals are mine to remove.

After a successful delete, I check whether any remaining "persistent" entry still names the same target, ip and port. If one does, the portal stays. Otherwise I find the target with find_target and walk its portals backwards, erasing only flagged entries with a matching ip and port. The port defaults differ between the two reads: -1 for the persistent record, 3260 for the portal. This matches how the other code reads those fields. A missing target is just a no-op.

Tests should cover four cases:
- Two logins on one new portal: deleting one keeps the portal, deleting the second removes it.
- A hand-added portal survives deleting its logins.
- A login on a portal that already existed does not flag or remove it.
- A refused delete (not found) changes nothing.